The UTF-8/Latin-1 conversion helpers sit in a Firebird-specific header, so other code that needs the same text conversions has to depend on the Firebird layer. They also duplicate logic, because the message decoder hand-rolls Latin-1→UTF-8. The conversions should live in one neutral text-encoding place that every Firebird file uses.

In this file, SameParamName converts both parameter names with Utf8ToLatin1 from firebird/FbCharset.h before case-folding the ISO 8859-1 bytes, so accented capitals compare the same as ASCII ones. The attachment, script, statement and message code include the same header. The decoder in FbMessage also has its own byte loop that expands Latin-1 to two-byte UTF-8. The conversions are not Firebird-specific, so I am moving them into text/TextEncoding.h under a text namespace instead of leaving shims in FbCharset.h. Call sites spell out text::, which makes the dependency visible.

Here the change is only the include and the qualified calls, and folding behaviour stays as it is. Elsewhere, locals named text get renamed, to latin1 or textValue, so they don't shadow the namespace. A test should still show that names differing only in accented case, such as É versus é, compare equal.